Burning is becoming asynchronous: a burn job, and any real write that follows a test, now runs as its own job after the call that starts it has returned. This test still calls runBurnJob and goes straight on to check results and close the database. That can race the running job. The test should wait until every burn job has ended and fail cleanly if they do not finish.

Right now the test's non-playback branch calls runBurnJob for the "Disco" profile with a bare QWidget as the list form, then immediately calls setMainWindow(nullptr) and CloseHitDatabase(). That was only sound while runBurnJob blocked until the burn was done. runBurnJob now takes a viewer callback, and BurnJobsRunning() reports outstanding jobs, so the burn can still be going when the cleanup runs.

Rather than write a local wait loop here, I'll use the shared burnfixtures::runBurn helper. It passes ShowBurnJob as the viewer and then waits with QTest::qWaitFor until no burn jobs are running, with a 60000 ms limit. It returns whether that wait succeeded, so I wrap the call in QVERIFY, which turns a hang into a clear failure. That means including burnfixtures.h. The same substitution is probably needed in the other burn tests, and the wizard test calls waitForBurnJobs after cmdBrenn_Click. The test should still cover both the plain and the normalizing runs, and only tear down after the jobs have ended.